The status bar's hint panel shows hint text literally. Hints that mark key words with <b>…</b> display the tags themselves instead of bold text. The hint panel should render those words in bold and show the rest of the text exactly as written. Tekst should still return the hint as it was given, markup included.

Right now the constructor puts pozycja_, narzedzie_ and tekst_ all into Qt::PlainText. UstawTekst passes the hint straight to tekst_, and Tekst reads it back from the label. So any <b> in a hint appears on screen as literal characters. Switching tekst_ to rich text on its own would be wrong, because other characters like < or & in a hint would then be taken as markup. Rich text also folds the double spaces the hints use into one.

My plan is to keep the position and tool panels in plain text and make only tekst_ rich. A static PodpowiedzHtml escapes the whole string, turns the escaped &lt;b&gt; and &lt;/b&gt; back into real tags, and replaces each pair of spaces with a space and &nbsp;. Because the label now holds HTML, I'll keep the original string in a podpowiedz_ member and have Tekst return that, so callers keep getting the text they passed in. Tests should cover escaping of other angle brackets and ampersands, bold conversion, preserved double spaces, and the round trip through Tekst.